The test harness can simulate a user activating a tray icon, but the pointer position for that activation cannot be chosen. Tests need to set where the pointer is, for example to check where a context menu appears. When no position is given, the last-known pointer position should still be used.

Today ActivateNotifyIcon in platform_ui::test takes only the window, the icon id and a TTrayActivation. It posts the icon's mouse messages to Wnd as a real tray would. It gives the caller no way to say where on screen the pointer was at that moment, so whatever code reads the cursor while handling those messages sees whatever position was last recorded. I am adding an optional TPoint parameter, in screen coordinates, that defaults to empty. A default argument keeps every current call site compiling and behaving the same, and it avoids a second overload with nearly the same name. The header needs <optional>.

In the implementation, a supplied point should probably go through the new PointerSeenAt helper. That helper sets CursorPos and marks CursorKnown before the messages are posted. An empty optional should leave the pointer state untouched. A test should activate with an explicit point and check that the pointer state reflects it. It should also check that omitting the point keeps the earlier position.